Waiting for a printer in a print action runs out on a limit of its own, separate from the action's overall time budget. A batch of jobs can therefore wait well past what the caller allowed. Waits for the printer should end when the action's own deadline passes.

Today `WaitForPrinter(queue, untilIdle)` waits until the printer can take another job, or, with `untilIdle`, until none of our jobs remain on the queue. It returns false when the printer cannot print or "the wait ran out." That limit lives inside the function, probably as a fixed timeout started on each call. So several calls in a row each get a fresh allowance, and nothing ties them to one overall limit. I want the caller to pass a `std::chrono::steady_clock::time_point deadline`. Then every wait in a run shares one end point. A duration parameter would restart the clock on each call, so it doesn't fix this. I use `steady_clock` so wall-clock changes can't stretch or cut the wait short.

The header needs `<chrono>`, and every caller has to compute a deadline once and pass it down. The doc comment should say that false means `deadline` passed. The definition needs a look for how it polls `PrintJobsInFlight`, so that it checks the deadline on each pass, including one already past on entry. Tests should pin down two things: a deadline in the past returns false without blocking, and repeated calls never wait beyond the shared deadline.